What the program knows about each package model is scattered. The family lists, the three-digit-version grouping and the safe-mode-marker list sit in one place. The boot-step model and the model that refuses lower identification values are hard-coded as literal model names in the upload and identification code. Adding or adjusting a model means hunting through several files, and it is easy to miss a rule. I want one place that answers, for a given package model name, every rule that applies to it. Existing behaviour must stay exactly as it is for every model.

Today the model knowledge is spread across fixed arrays: kFamilyA through kFamilyE and kSafeModeMarkerModels, with a small `lists` template doing a linear search. familyOf tries the families in order A to E and returns the first match. inThreeDigitVersionGroup is true for anything in D or E. isSafeModeMarkerModel checks its own two-entry list. Elsewhere, the Family E upload compares the package model against a literal "JJQ-363" to decide on the boot step. The identifier keeps a literal "JJX-573", probably for its rule about refusing lower identification values. Those rules belong to models, but they live as strings in the code that uses them.

The need is a single table with one row per model, carrying the model's family and each per-model flag. I'll define a ModelRules struct in the header with a family, threeDigitVersion, safeModeMarker, bootStep and refusesLowerIdValues, all defaulting to none or false. Next to it goes a rulesOf(model) that returns the row's rules or the defaults. familyOf, inThreeDigitVersionGroup and isSafeModeMarkerModel stay as thin wrappers, so their existing callers keep working unchanged. The Family E upload then asks rulesOf(...).bootStep instead of comparing names, and the identifier can do the same for refusesLowerIdValues.

I could keep the per-family arrays and add more lists for the new flags, but that just moves the scattering into one file. A model's rules would still be spread over several arrays. A row per model reads better and makes a new model a single line. To keep rows short I'll build them with small constexpr helpers. familyRules derives threeDigitVersion from the family being D or E, so that grouping can't drift from the family. withBootStep and refusingLowerIdValues each set one flag on top of a family's rules. safeModeMarkerRules covers the two models that belong to no family.

Edge cases. The old familyOf stopped at the first family that listed a model. The new lookup uses find_if over the table, which also takes the first matching row, so duplicates would shadow later rows. No model appears twice in the old lists, so there is no conflict now. ZJX-963 and ZJX-965 were only in the safe-mode list and had family none. Their rows must keep family none and threeDigitVersion false, which the defaults give. A model that is not in the table gets the default rules, the same as before when it matched no list. Matching stays whole-text and case-sensitive because it is a plain string_view equality.

Beyond this file, the header comments move onto the struct fields, and the literal model constants in the family E upload and the identifier go away in favour of rulesOf. I still need to check that no other code compares model names directly for these rules. The table has to be constexpr-constructible. ModelRules uses default member initialisers, and the helpers mutate a copy inside a constexpr function, which C++20 allows and the project probably uses already.

A test should go through every model from the old lists and confirm that familyOf, inThreeDigitVersionGroup and isSafeModeMarkerModel give the same answers as before. It should check that only JJQ-363 has bootStep and only JJX-573 has refusesLowerIdValues. It should also check that an unknown model, or a known one in a different case, gets the defaults.